Several of our test sources have lines far wider than the rest of the code base, such as long path constants, nested pixel-counting loops and long run_talven command strings. They are awkward to read, side-by-side diffs wrap badly, and running the formatter over these files produces unrelated churn. I want the example-game and script audio/music tests brought into the project's standard formatting, with no change to what any test checks or how it runs.

In this file, three things run past the width the formatter is probably set to. The kExample path, built from TALVEN_TEST_DATA's grandparent plus "examples" / "orbit", sits on one line. So does the inner x loop that counts lit pixels, where blue above 200, green above 180 and red above 120 counts as lit. The run_talven call that joins "--headless --log --timeout 60 --input ", the demo.txt path, a space and the orbit folder also sits on one line. I'll wrap each one where the formatter would: after the `=`, before the loop body, and at the `+` operators. The string pieces and their order must stay exactly as they are, so the command line is unchanged. I'll check especially that the " " separator between the input file and the game folder is still there.

I'd rather run the formatter than wrap lines by hand. That keeps the result reproducible, and later formatter runs won't undo it. It also means the sibling tests change in the same pass: the sound example, script music, script sound and the firefly release test. In the script music test it also joins be32 back onto a single line. Nothing here changes behaviour, so no new test is needed. The existing checks are enough, such as the lit count above 300, status 3 and the "caught 3 planets" output, and they should pass unchanged.